Every name look-up runs on a detached thread of its own, and with no reachable DNS server each one hangs for many seconds. A client that keeps retrying connects, or many clients connecting to the same host, leave one stuck thread behind per attempt, with no limit on how many pile up. I want look-ups of the same host that are already in flight to be shared rather than started again. I also want a bound on how many can be outstanding, so a flood fails quickly instead of exhausting threads. Cancel, time-out and result reporting should behave as they do now.

Today the HostLookup constructor takes a Resolver and spawns a detached std::thread that captures a shared_ptr to a Shared block. The block holds a mutex, a condition variable, done, cancelled and the result. wait() blocks on that block until done, cancelled or the deadline, and cancel() sets cancelled and notifies. If the thread cannot be created, the std::system_error becomes a Failed result. The thread owns its share of the block, so a timed-out or cancelled wait just walks away and the thread stays stuck in the resolver. Nothing counts those threads or notices that five of them are resolving the same name.

The fix is to move thread ownership out of HostLookup into a separate object that tracks pending look-ups by host and caps how many are in flight. I will call it HostLookups and give it a start(host). A new wait joins an existing pending entry for its host, or starts one. When the cap is reached, start hands back nothing. A plain counter inside HostLookup would bound threads but still duplicate work per host, so I prefer the registry. A fixed worker pool would queue new look-ups behind hung ones, which is worse than failing quickly.

HostLookup then becomes just a waiter: the host, the shared pending entry (possibly none), and its own cancelled flag. The thread no longer needs to reach the waiter, so it can live in a unique_ptr. The pending entry carries the mutex, condition variable, done flag and result that Shared used to hold. The cancelled flag has to be read and written under the pending entry's mutex, so that cancel() followed by notify_all cannot slip between the predicate check and the sleep in wait(). When there is no pending entry, there is nothing to sleep on. wait() then returns Failed at once with "too many name look-ups in flight to look up " plus the host, or Cancelled if cancel() already ran. A small mutex in the waiter guards cancelled in that case. Several waiters can share one entry, and notify_all wakes them all, but each predicate checks only its own cancelled flag. Cancelling one waiter therefore leaves the others waiting.

The header comment and constructor signature change to take a HostLookups&. TcpConnector switches from holding a Resolver to holding a shared_ptr<HostLookups>. Its default constructor uses a program-wide system() instance, and the Resolver constructor builds a private instance. Thread-creation failure probably moves into HostLookups, and that still needs a look.

Tests should pin down that two concurrent waits on one host call the resolver once and both get the result. A wait past the cap should fail immediately with the message above, and cancel on such a wait should yield Cancelled. Cancelling one of two waiters must leave the other with the resolved result, and the deadline should still give TimedOut.